Several native modules each keep a private copy of the helpers that pull Python modules and names into the extension module at import time, and the copies have drifted apart. The sentence_mapper copy falls back to importing a missing name as a submodule, but the usage_tally copy does not. We want one shared implementation so every module binds imports the same way.

In the sentence_mapper module, bind_imports depends on two helpers in an anonymous namespace. bind_module imports a module and stores it under its own name or an alias. bind_from works like `from module import name`: when the source module lacks the attribute, it imports `module.name` as a submodule. The usage_tally module has its own bind_from that only reads `source.attr(name)`, so a name that exists only as an unloaded submodule fails there. I don't want to keep patching two copies, so I'm moving the helpers into the `zv` namespace in common/bindings.hpp and bringing them in with using-declarations inside bind_imports. That keeps every call site as it is.

The shared bind_from should probably keep the submodule fallback, since sentence_mapper relies on it. That would quietly give usage_tally the fallback too, which is harmless for names that already exist as attributes. The bind_module default of `as = nullptr` needs to carry over unchanged. Other modules with similar local helpers still need a look. A test should import both modules and check that every bound name resolves, including one that is reachable only as a submodule.